The editing tests and their neighbours repeat the same boilerplate over and over. Hiding or captioning a column means fetching the GridArray, poking fields by index and writing it back, and this is done by hand in several test files. Making an editable control over a table other than Orders means copying the setup sequence inline, and that sequence is easy to get subtly wrong. I want these setups to be one-liners, so that tests state their intent and every editable control gets the same setup, event recording included.

Today `EditOrders` hard-codes the Orders database and the "Orders" data table. So `ColumnsNamedWithBlanksOrKeywordsAreEditable` assigns `db_` itself, calls `Browse`, then sets the data table, allow-updates and confirm-updates by hand. It never calls `Advise`, so unlike `EditOrders` it records no events. The binary-values test elsewhere does the same and doesn't even turn off confirmation. The column tweaks are a second copy-paste: `GridColumns().AsArray()`, then `At(i, field) = Variant(...)`, then `SetGridArray`. That appears in the hidden-column edit test, the window test, the columns fixture and the scripting fixture.

I'll split `EditOrders` into a general `EditTable(db, sql, table)` that does the whole sequence and records events, and keep `EditOrders` as a thin call to it on `OrdersDb(rows)`. For the columns, I'll put a static helper on `HostedControlTest` rather than `EditTest`, because the window, columns and scripting fixtures all derive from that base. The helper takes a list of (descriptor, field, value) tuples, with fields 1 visible, 2 caption, 3 width and 4 unique. A list is better than a per-field setter because several fields are often changed in one exchange, as the columns fixture does. The helper needs `<initializer_list>` and `<tuple>`.

In the window test, one edge case needs care. It used to reuse a stale array and hide columns 0 through 2 in a loop. With the helper it reads the array afresh, so hiding 0 and 2 is enough, since 1 is already hidden. The assertions stay as they are. They should still show the hidden column skipped and the number column alone once everything is hidden.